Saving a data set overwrites the files on disk with nothing kept from before. A bad edit, or a restore that goes wrong, can lose data for good. I want the app's background saves to keep a backup of the files they are about to replace. Normally that means one backup per folder per day. When a restore is about to replace the data, there should always be a fresh backup first. Failures should be reported but must not block the save.

Right now SaveQueue::run takes the next pending job and calls saveDataSet straight away, so the old files are gone once the write finishes. When request finds a pending job for the same folder and suffix, it replaces that job's snapshot with the newer one. That is fine for the data, but once jobs carry a backup request the merge could drop a "now" request and put a "daily" one in its place. So the merged job should keep the stronger of the two. The Backup enum is ordered none < daily < now, which lets std::max do this. The backup itself belongs on the worker thread, just before saveDataSet. That way it copies what is actually on disk at the moment of replacement, and it never blocks the caller.

For daily backups I keep a per-folder date in m_backedUpOn, touched only from the worker thread. After one has been made today, later saves skip the disk check. I only record the date when no error came back and backups::hasBackupOf confirms one exists for today, so a failed attempt is retried on the next save. The time comes from Clock::now so tests can pin the date. Each attempt emits backupFinished with the error, or an empty string, and the save goes ahead regardless. Tests should cover: a merged now+daily job still makes a backup, a second save on the same day makes none, a failure is retried, and crossing midnight makes a new backup.